When the user disconnects a location right after the get thread is started but before it has connected, that get thread can connect anyway. It then sits waiting on its reply queue with nothing left to ask it to stop. On a permanent reply queue with no disconnect interval, it holds its connection for good, and program exit hangs waiting for it. A get side that connects after its put side's end was asked should end at once. Its put side should then end as usual.

Today EndPutThread checks whether the get thread is TS_RUNNING and, if it is, hands off to EndGetThread. Otherwise it queues the end to the put thread and marks TS_ENDREQ. GetThreadProc connects and then starts GetReplyLoop if the generations still match, but it never looks at TS_ENDREQ. So a get thread that connects while its put side's end is pending (for example, the put thread is busy with a command) skips the main-window notice because told() declines it. It still enters the reply loop, and no stop request ever reaches it. My fix is one question, "is this get side still wanted", asked under the threads lock by both told() and GetThreadProc before the loop. EndPutThread then reads the get state and marks the end under that same lock. That closes the race from both sides: either the get thread already runs and EndPutThread asks it to stop, or the get thread sees the end and skips the reply loop.

EndPutThread has early returns, so every path must release the lock. The EndGetThread call stays outside the lock. The test should hold the put thread in an MQPUT, ask for a disconnect, and then start the get thread. It should check that the get thread ends with no MQGET on the reply queue, that FM_GET_CONNECTED is not posted, that FM_GET_ENDED is posted once, and that the put side then ends.